Analysis settings and results still describe time in whole minutes. The selection bounds, exclusions, marks, the selected period and the excluded amount are all minute values, even though a series can now come from per-second CSV data and results already report measured time in milliseconds. The boundaries and durations of an analysis should be expressed as time, at millisecond precision, so they match how the series is stored. They should agree with the existing measured time. The tests should check the same behaviour as before through these time-based values, and results from minute data and from second data should stay equal.

Right now `AnalysisSettings` carries `from` and `to` as `Minute` values, set with `At(...)`. Exclusions and marks are built from a brace pair of minutes. `Analyse` returns a `selection` whose `from` and `to` are compared field by field against `At(...)`. Its `minutes` block reports `period` and `excluded` as plain minute counts. The same result already has `measuredTime` in milliseconds and a `step` that can be `kMillisPerSecond` for CSV seconds. So the settings and part of the result speak minutes, while the measured figures speak milliseconds. That mix is what I want to remove.

I am moving the selection bounds and the selected and excluded amounts into time. The settings get millisecond bounds, `fromTime` and `toTime`. The result reports `periodTime` and `excludedTime`. Exclusions and marks hold a time interval instead of a minute pair. In the tests the least noisy way to write these is `MillisOf(At(...))` for bounds and `MillisOf(n)` for durations. A `test::Minutes(from, to)` helper builds the interval and accepts either date strings or `Minute` values, since some tests build intervals from computed minutes like `excluded + 1` or `start + 20`. I also considered keeping the minute fields and adding time fields next to them. That would leave two sources of truth for the same bound and invite disagreement, so I am replacing them outright.

Counts that really are counts stay as they are. `measured`, `gaps`, `unreadable`, `source` and `residual` are still compared as integers. In the CSV test, `measured` on seconds is still 60 times the minute figure. Only the quantities that describe a span of time change. Because the selection is now one time interval, comparing it as a whole is simpler and stricter. Comparing `*result.selection` to `test::Minutes(...)`, and `*seconds.selection` to `*minutes.selection`, replaces the two separate `from`/`to` checks.

Some code still works on minute grids and needs a minute interval. `CarpetOf` is one, and so is `RangeStatistics::Figures`, which takes the merged exclusions. Those call sites need a conversion from a time interval to the minutes that start in it, `MinutesStartingIn`. The helper that checks range statistics against `Analyse` then compares `MillisOf(figures.minutes)` with `periodTime` and `MillisOf(figures.excluded)` with `excludedTime`. Other callers that read `selection` or set `from`/`to`, such as the night-only settings in the CSV test and the neighbourhood and level-distribution tests, need the same treatment. Anything else in the project that touches these fields still needs a look.

Edge cases to keep. With no readable record and no bounds, there is still no selection and `periodTime` is `MillisOf(0)`. With only `fromTime` set, the selection exists but has `Length()` 0. An exclusion covering the whole series gives `periodTime` and `excludedTime` both `MillisOf(61)`, zero measured and coverage 0.0. A single-minute exclusion inside a fractional-threshold run gives `excludedTime` of `MillisOf(1)`. A single-minute series has a period of `MillisOf(1)`.

The tests should pin down several things. A full day gives a selection from 07:00 to 07:00 the next day and `periodTime` of `MillisOf(1440)`. Second-resolution CSV data gives the same selection and the same `measuredTime` as the minute data. Carpets built through `MinutesStartingIn` from either selection have identical cells. Range statistics stay in step with `Analyse` under exclusions. An exclusion over a source mark still removes 40 minutes of time, and source plus residual still equals measured.